The upgrade tests convert one whole old account database and check the outcome, but nothing pins what each individual schema step does to existing rows. Those steps began as Jet statements and now run on SQLite, where string slicing, text concatenation and updates that join two tables are written differently. A step can therefore add its columns and still fill them wrongly, with nulls or unconverted values, and no test notices. I want each data-converting step tested on its own, against a database that lacks only that step's change, with its resulting values checked.

Today the upgrade tests build an account database, wind back the recorded schema date, call upgradeDatabase() and check schemaDate() against kSchemaDateCurrent. OldDatabaseTest also checks that a genuinely old file gains its missing tables, for example jxc_bqjl and jxc_numeric, and that jxc_import has its rows. That shows the chain runs end to end. It says little about the data each step writes. In the old database most new columns are probably empty, so a faulty fill of existing rows leaves nothing to spot. The steps that matter are the ones that copy or derive values: the price levels, the customer type on jxc_khxx, the ly_flag derived from the document number prefix, dw_name2 copied from dw_name. In Jet these relied on left(), on + for text and on two-table updates. On SQLite they need substr(), || and UPDATE … FROM. A careless translation there fails quietly.

I will isolate each step on a fresh database. For each step, the setup drops the columns the step adds and inserts rows of the kind it has to convert. It also sets the schema date to just before the step, so the upgrade re-adds the columns and must fill them. The steps after it run too, and that is fine, because the final check is that the date reaches kSchemaDateCurrent. It does assume that the later steps tolerate a database whose other columns already exist. That probably holds, since the normal path does the same, but I should confirm it if a case fails. Each case gets its own file, jxc_step followed by its index, so one case's leftovers cannot leak into the next.

I prefer one table-driven test to six separate TEST_Fs. The cases share all their plumbing: make, connect, run the setup, set the date, upgrade, compare. Only the setup SQL, the starting date and the query/expected pairs differ. Each case carries a name for SCOPED_TRACE, and every failed check prints its query, so a failure names both the step and the value. I loop over a plain array with std::size, which needs <iterator>.

The checks have to catch nulls and types, not just presence. In SQLite, null || anything is null. So wrapping a text column in '[' and ']' and expecting "[]" proves the step wrote an empty string rather than leaving null. That applies to t_zp, gc_sn||gc_jm, gl_djh2, and cs_mchid||cs_key. Numbers come back as text, so "7.5", "1.0" and "0.0" also pin real storage where the column should hold reals. For ly_flag, ifnull(…,'-') over rows ordered by id distinguishes the three cases: an LY number gets 1, an LT number gets -1, and anything else stays null. The case XLY1 guards against a prefix test that matches anywhere in the string. For the bmlysp line, id2=id must be 1.

Some expected values describe defaults rather than copies. g_iszp resets to 0. Every jxc_skin row gets a_name 'admin'. The cs_xsjgts and cs_activatets pair becomes 1,0. jxc_khtype, emptied in setup, comes back with 6 rows, and the customer row carries kt_sn 1000 with the name 零售客户. For the steps that only add columns, such as t_zp on jxc_tempspxf and ls_zftype/ls_transactionid on jxc_lsxsd, I count the columns through pragma_table_info instead of reading values.

The test should pin two things for each step: the step completes on SQLite with the date advancing to current, and the rows it had to convert hold exactly the values its Jet version produced. Nothing else in the upgrade code should need to change for this. If a case fails, the fix belongs in that step's SQL, not in the test.